The trim test for the log window breaks whenever the text of a log line or of the trim note changes, even though the scrolling behaviour it guards does not change. It rebuilds the exact rendering of each host frame, including the direction prefix and hex bytes, and the full note text with the native log-file path. The test should pin only the behaviour: a reader parked on a line that survives stays on that line, a reader whose line was shed lands on the note, and a reader at the tail keeps following new lines.

Today ATrimLeavesTheReaderOnTheLineTheyRead posts a four-byte frame followed by a running number as each WM_LOG_HOST_READ payload. It then computes the line it expects at the top of the view with a frameLine helper that formats "FP   --> 02 30 03 00" plus the number in upper-case spaced hex. It does the same for the note, formatting "17 earlier lines left the view; the log file %1 keeps them" with the native separators of logFile(). Each table row stores its expected top string after the trim, and the test asserts that string after the second batch of 60 lines, having asserted the frame line for TopBefore before it.

So the test encodes two things it does not own: how a host read is turned into a displayed line, and the exact wording and path in the trim note. Any tweak to either makes a parked row fail, and the failure reads as a scroll-position regression when it is not. The property under test is relative: after the trim, the top line matches whatever was on top before it, or is the note, or the view sits at the bottom.

I will capture the top line through cursorForPosition at the origin right after setting the scroll bar, and compare against that captured string afterwards. The table then needs only TopBefore and a Kept flag instead of a full expected string. For the shed case I check that the top line starts with "17 earlier lines left the view", using rfind from position 0, and print the actual line on failure. That fixes the count, which ViewLines = 150 with 160 lines sent and DroppedLines() == 17 already pins, but leaves the path and the rest of the sentence free. The payloads can then be plain numbers from 0 to 159, so the send lambda and the frame constant go away.

One thing the captured-line approach loses is the pre-trim check that setValue(60) really put line 60 on top. If the scroll bar did not move, the before and after text could still match trivially. Row 5 still guards against that, because a top line that is still on screen would not start with the note text. Identical payload lines could also make a false match. Numbering every payload keeps the lines distinct, although that still depends on the rendering carrying the payload bytes through in a distinguishable form, which is probably true.

For the tail row I keep the check that the scroll bar is at its maximum and that the maximum is positive, so an empty or unscrollable view cannot pass. I fold both into one EXPECT_TRUE. The DroppedLines assertion stays an ASSERT, because the later checks are meaningless if the trim count is off. Nothing outside this test needs to change.